Key presses need to map to the single character they type, so that the rest of the input handling treats them consistently. Today Tab, Backtab and Delete have no clear mapping. Ctrl+Backspace cannot be told apart from plain Backspace. Return/Enter and Escape are not pinned to fixed control characters. The keypad's Delete also needs handling. The wanted mapping: Tab, Backtab and Delete type nothing; Backspace gives 8, or 127 with Ctrl alone; Return/Enter give 13; Escape gives 27.

Right now the file has typedCharacters, which gathers the text of a key event, and keyOfCharacter, which goes the other way and maps a character such as 8 back to a Qt key. Nothing picks one typed character per key press. Relying on event->text() alone is fragile. Backspace with and without Ctrl may report the same text, and the keypad's Delete key reports 127 even though it isn't Key_Delete. So I'll add keyPressCharacter, which switches on event->key() for the special keys first and then falls back to the first character of the text.

There is one modifier edge case. Ctrl+Backspace gives 127 only when neither Alt nor Meta is also held. Any other combination gives 8. In the fallback, empty text and text that starts with 127 both give a null QChar, which covers the keypad Delete.

Callers will probably need to switch over to the new function; I still need to check which ones. Tests should cover each special key, Ctrl versus Ctrl+Alt on Backspace, the keypad Delete, and an ordinary letter.